The names of generated C++ identifiers are spelled out by hand in many places. Examples are the VYK_SPEC_ pointer fields, VYK_SID_ constants, VYK_INIT_ initializers, handler and dispatch function names, and specialization suffixes. Each emitter and the linker builds its own copy. If one spelling changes, the copies can silently disagree. All of them should come from one place.

Right now CAssignment::WriteCPP writes "%sVYK_SPEC_%s" with the specId to reach the specialized record behind a common pointer. The common-type emitters spell out the same prefix themselves, as do VYK_SID_ in the guards, VYK_INIT_ in NEW and in variable declarations, VYK_COMMON_ in procedure selection and VYK_HANDLER_ in handler procedures. The linker has its own SpecSuffix, and CHandlerProc::WriteLink takes the owning module back out of specId by substring arithmetic. Nothing ties these copies together. If the compiler and the linker disagree on a spelling, the output probably fails to link, or the handler lookup breaks.

I'll put the builders in one shared header under a namespace, vykname, and have every site call them. In this file the assignment becomes CommonAccess plus SpecPointer(specId). I won't add a local helper, because that would be one more copy. SpecSuffixModule has to stay the exact inverse of SpecSuffix when there is no tag. A test should check that the emitted assignment text stays byte-for-byte what it is today.